Records that come from a list load still read their recognised text and AI answers from the database the first time a getter asks for them, and the thumbnail image is read from disk whenever it is asked for. This happens on the UI thread while rows are drawn or selected, so scrolling a large library stalls. Getters should do no database or file work. A row should show the start of the text from the list load, and the full texts should load in the background on request. A value edited while they load must be kept and saved. A record whose name changes should be published again on reload.

Today `text()`, `aiResults()` and `aiAssistantResults()` each call `readDetails()`. For a record made by a list load, the first call runs `store().screenshotDetails(id_)` synchronously and fills the rare fields. `thumbnailImage()` is listed with the derived values that are "computed on every read", so it probably opens the thumbnail file each time. Any view that binds to these getters therefore runs SQL and file I/O on the thread that draws it. A list row only needs the first words of the text, yet asking for them pulls the whole long text.

The lazy synchronous read is the obvious thing to keep, but it is the cause of the stall. Reading every long text in the list load is the other choice, and it makes the list load heavy for data most rows never show. So I want the getters to return only what is already loaded and to return `std::nullopt` otherwise. The list load should also read a short prefix of the text, cut to `screenshotTextSnippetLength`, which the record keeps as `textSnippet_` and exposes through `textSnippet()`. Once the details arrive, or the text has been assigned, the snippet comes from `text()` instead. An explicit `loadDetails()` runs `screenshotDetails` through `QtConcurrent::run` on the global thread pool. It captures the shared store by value and uses a `QFutureWatcher` parented to the record, so a record destroyed before the result arrives never receives it. `hasDetails()` and a `detailsLoaded` signal tell the UI when the texts are in. The thumbnail works the same way, with `loadThumbnailImage()` and `thumbnailImageLoaded`.

Writes that happen during a load are the tricky part. If the user, or recognition through `takeRecognizedText`, sets a field after `loadDetails()` starts, the stored value that arrives later must not overwrite it. I will track which fields have been assigned and skip them when applying the result. Fields that do take a loaded answer should go through the publishing path, so `aiAssistantResultsChanged` fires and a detail pane that is already open updates. A second `loadDetails()` while one is running, or after the details are in, must do nothing, so `detailsLoaded` fires exactly once.

Saving has to change as well. Before, `setName` saved every editable column, and the old test relied on that only because the getters had read the answers first. Now a save from a record that has not loaded its details must leave `ai_results` and `ai_assistant_results` untouched, while a field assigned before the load is still written. I still need to check the save path and the update columns to make sure unread fields are left out. `encode()` also must not emit a "text" key until the text is known.

Separately, a capture is inserted under a temporary name, listed, and then renamed. The list manager keeps records for rows that look unchanged, and the rename keeps the same ids. I need to check that its comparison notices changed column values, so that a reload publishes the record with the new name.

The tests should pin these points down. With a trace set on the database, none of the getters, `textSnippet()` or `encode()` runs any statement. `textSnippet()` equals the stored text cut to the limit. `setName` keeps the unread answers in the table. Two `loadDetails()` calls produce one `detailsLoaded` and one `aiAssistantResultsChanged`, with nothing more after a short wait. A field set before or during the load keeps its value and is saved. A renamed row shows up with its new name after `reload()`.